When facemend is given a font collection it cannot parse, the user learns nothing about what was wrong with the file: the run just fails. The split command does the same, printing only "parse failed...". Both should name the specific problem with the collection, and the mend tool should end with the same "parse failed..." line so the two tools read alike. Single fonts should also be loaded from the input facemend has already opened and classified, not from a separate read of the bare file.

Right now `run` opens the input with `open_mend_input` and branches on a `collection` flag. The collection path calls `repair_collection` and returns its status, and nothing in `mend_collection` reports why an unreadable collection failed. The single-font path calls `load_single_font` on the raw `input_file` to get bytes, then runs `parse_sfnt_face_info` itself and prints that error. So the decision about what kind of font this is gets made in one place, and the parsing and its messages in another.

The collection parser can now hand back a `ttc_problem` describing the failure. Split uses it by passing one into `ttc_parse_binary` and printing it through `print_ttc_problem` before "parse failed...". For mend I take the problem from the `unreadable` member of the `collection_repair` result, print it the same way, then print "parse failed...", and still return `result.status`. I could re-parse the file in mend to get the reason, but that reads the collection twice. Carrying the problem out of `repair_collection` keeps one parse. On the single side, `run` now dispatches on `input->font.kind == font_kind::collection` and passes the whole `mend_input` to `mend_single`. `load_single_font(input, bytes)` then returns the parsed face directly and fills the bytes it keeps alive. That drops the local parse and error print, so that loader now has to report its own failures.

Tests should check that a corrupt collection handed to facemend prints the specific problem followed by "parse failed..." and exits nonzero, in both check and write modes. They should also confirm that a good single font and a broken one behave as before, and that the split command prints the same problem text for the same corrupt collection.